Tests of the ringtone manager can only answer one modal window at a time, through a single-shot helper. The manager is gaining flows that open several boxes in a row, such as a question and then a status or a "gone" notice. Tests need to answer a sequence of modal windows in order and read the texts of the message boxes. An unexpected box must never leave a test hanging.

Right now the test helper header has a function that runs one answer on the next modal window once it is shown, plus a `rows` helper that reads the list's texts. The manager will soon ask questions, re-find a ringtone after a dialog, and tell the user when something failed or is gone. So one action can raise two or three boxes in a row. Chaining single-shot helpers is fragile. A test also cannot check what a box said, and if a box appears that the test did not plan for, the modal loop blocks forever.

I'll add a small RAII class, `ModalAnswers`. It takes a deque of answer callables and starts a 5 ms QTimer for as long as it lives. On each tick it looks at `QApplication::activeModalWidget`. It skips the widget when there is none, when it is hidden, or when it was already handled, which I track with a QPointer so a deleted box does not dangle. For a QMessageBox it records `text()` into a public `messages` list. Then it either pops and runs the next answer, or, once the answers run out, clicks the box's escape button or calls `reject()` on a plain QDialog. The `<deque>`, `QPointer`, `QMessageBox` and `QAbstractButton` includes come with it.

One edge case: a box with no escape button and no QDialog base gets answered by nobody. A test should pin down that the answers go out in order, that surplus boxes close and are still recorded in `messages`, and that nothing hangs.